When the interface language changes, the main window's lprx label keeps its old text while every other caption is relabelled. It should show help topic 9 of the chosen language from pxhlp.dat, so Dutch users see "Kies Direct" instead of leftover English.

Today taalhandle relabels the main window from st.LanguageTable. The test already checks ctrlplix, the form title and login. Nothing in that relabelling reads velto.lprx, so its caption stays at whatever it held before the switch. Its text does not live in the language table. It lives in the help file, pxhlp.dat, as topic 9 of each language section, laid out like "[LNG1][9]Choose Direct[LNG2][9]Kies Direct[". Rather than copy the string into the language table, I want taalhandle to look up topic 9 in the section for st.CurrentLanguage, so the label and the help text can't drift apart.

The lookup has to stay inside the right [LNGn] section and stop the topic text at the next '['. A missing file or topic probably should leave the caption unchanged rather than blank it. That needs a look at how other help reads behave. The test writes a two-language pxhlp.dat, selects language 2, and pins lprx.Caption to "Kies Direct", proving the language-1 entry is skipped.